The page dialogs and the shared dialog pieces (message box, page base, dialog units and seams) all reach into the application object: they include its header and call TheApp() or the free helpers next to it. So the pages cannot be built or tested without the whole shell, and the dependency runs the wrong way. The pages should get texts, messages, settings, the temperature unit and sibling pages through a narrow interface that the application provides. They must keep working when no application exists.

Right now this file defines free functions, LoadLocalString, ProductName, ShowMessage, ShowMessageId and GetPage, that forward to gApp. When there is no gApp they fall back: texts come from ResourceModule::Own(), and a MessageRequest with the product name as caption goes to ShowMessageBox. GetPage checks gApp and MainFrame() before asking the view. DetailsDlg and TitleDlg go further and call TheApp() directly, with their own null checks. Because of all this, every page pulls in the app header.

Keeping the free functions here would not break that dependency. Instead, the application implements an abstract services interface in the ui layer and registers itself in its constructor. GetPage becomes an override that uses Frame, with the same null results as before. LoadLocalString, ShowMessage, ReadTempUnit, WriteTempUnit, Settings and LanguageCode become overrides. The destructor clears the registration only if it still points at this object, so tearing down one application never clears a registration that belongs to another. The no-application fallbacks must live in the ui side. Pages should then read unit 0, get a null store and still show messages. I need to check that those fallbacks match what these removed functions did.

Along with this, PageBase, MessageSeam, MessageDlg, DialogUnits, DialogSeams and ColourEdit move under ui/, and every include needs updating. DetailsDlg and TitleDlg switch to the ui-level helpers. Any remaining caller of the old free functions or GetPageAs probably needs a look. Tests should pin down four things: constructing the app registers it, destroying it unregisters it, GetPage returns null without a main frame, and pages behave sensibly with no services registered.